Room table downloads are about to check every row before anything reaches the station. A row the station cannot take will stop the download with an error naming the row, the column, the value and the owner. Today the shared error-to-text routine treats such an error like any generic one and shows only its key text or English message. The user, who may be working in another language, cannot tell which entry to fix. The message should appear in the user's language with those details filled in, and the column named with the caption the grid shows.

ErrorText currently knows two kinds of error. An EDeviceOpError gets its translated text plus the suffix every language shares (the station's refusal code), and then a translated note with %s replaced by its argument. Everything else falls back to TextOf on the error's key and English message. The new room entry error from ops/RoomTableOps.h carries a row number, a field name, a numeric value and an owner name. If it falls back to TextOf, those values never reach the translated string. So I give it its own branch. I call LangText on its key and use arg to fill the row, the field caption, the value and the owner name, in that order.

The field arrives as an internal column name: RouterID, GatewayID, or anything else. I map that name to the same Field_Query_NameList* caption key the grid uses, so the message names the column the user sees. Any name that is not RouterID or GatewayID becomes the address caption. I check the room entry error before the device-op cast so that it gets its own formatting, even if it probably shares a base class with EDeviceOpError. The branch calls LangText on the key without a LanguageKeyIndex guard, so the key has to exist in the language table. That needs a look.

While I am in this function I move the device-op formatting into a small StopText helper. It keeps the current behaviour. A key unknown to the language table returns Message() as it is. Otherwise the translated text gets the suffix, plus the note when NoteKey is set. Tests should cover three things. A room entry error should yield the translated sentence with all four values and the right caption for each field, including the address default. A device-op stop should render exactly as before, both with and without a known key and a note. A plain EVkdError should still go through TextOf.